Pressing F1 in a dialog does not always open the help. It relies on a window shortcut, so it can fail when the dialog's window is not the active one, such as when a key press is delivered straight to the dialog or one of its fields. F1 on the dialog or any of its fields should reliably show the help.

Today `bindF1` creates a `QShortcut` for F1 with `Qt::WindowShortcut` context and connects `activated` to `showHelp(dialog)`. A shortcut only fires through the application's shortcut handling. That probably depends on the dialog's window being active, and it can also be affected by another F1 binding elsewhere. Key presses delivered directly to a widget never go through it. I want the help tied to the key event itself.

An event filter installed on the dialog works for this. A field that ignores F1 passes the key press on to its parent, so the filter sees it whether the press starts at the dialog or at a focused control. I act only when the watched object is the dialog, the event is `KeyPress`, the key is `Qt::Key_F1` and there are exactly no modifiers. That leaves Shift+F1 and other combinations alone. On a match I call `showHelp` and return true so the event stops there.

The filter's parent is the dialog, so it is destroyed with the dialog. A child that consumes F1 itself would still block the help, which I accept. `QShortcut` is no longer used here, so I replace its include with `QKeyEvent`.

A test should send F1 to a focused field and to the dialog itself and check that the help appears. It should also check that a modified F1 does not open it.